The session-lifetime tests are flaky on loaded machines and under sanitizers. A greeting with a large first message can take seconds, so the default receive wait and the 600ms idle window are too tight, and sessions are forgotten or replies time out before the test observes them. The tests should pass reliably without changing what they check.

Right now greetedToken sends the first message and calls ws.RecvJson() with its default timeout. When the first message is huge, masking, sending and parsing it under a sanitizer takes seconds, so the reply can arrive after that wait and the helper returns an empty token. In the idle-session test, sessionIdle is 600ms and the test sleeps 700ms before greeting "recent". A single greeting on a busy machine can take about a second, which is longer than the whole idle window. The timing the test depends on (gone is forgotten, recent is kept) then falls apart.

I'll pass an explicit 60s to RecvJson in greetedToken. It is a ceiling, so fast runs stay fast. I'll raise sessionIdle to 3s and the sleep to 3200ms, which keeps the sleep just past the idle time, as before. What the test proves stays the same: one session is dropped after being idle, the others survive. The related Hostile first-message test needs the same widening, with a 1s timeout and longer close waits.